When a variadic argument passed to HeapString::SetFormatted points into the same string's own text, the output is garbled. Formatting a string from itself, for example appending to or reformatting its current contents, should give the same result as formatting from an independent copy. The string's text must stay intact while it is being read as an argument.

Right now SetFormatted, after its argument checks, resizes the string's own `buffer` to maxLen + 1 before anything else. It then writes a terminating zero at the start and has vsnprintf format straight into that block. If one argument is a pointer into this string's text, the resize may move or free the block, so the pointer dangles. Even if the block stays put, setting text[0] to zero and writing the output over the input corrupts what vsnprintf is still reading. Checking each argument against the buffer would not work, because the arguments are an opaque va_list.

The fix is to format into a separate local HeapBuffer. I construct it with HeapBuffer::kTextGranularity, probably the granularity the string's buffer uses, though that still needs a look. I shrink it to strlen + 1, then move-assign it into `buffer`, so the old block is released only once the formatting is done. This needs `<utility>` for std::move. The early returns still leave the string unchanged. A test should format a string using its own c-string as a `%s` argument, once at a length that would grow the block, and check that the result is exact.